The front panel's helper that builds buttons with a spoken accessible name, Tab focus and no Enter-default behaviour is private to that one file. New windows, such as the coming CW keyboard, need the same kind of button. They should get identical behaviour for screen-reader users without copying the code.

Today the front panel file has a helper, makeButton, in an anonymous namespace. It creates a QPushButton with the given caption and object name. It sets the accessible name to SpokenName::of(caption, explanation), gives the button StrongFocus so Tab reaches it, and turns off autoDefault so Enter typed elsewhere in the window does not trigger it. Because it is file-local, any other window that wants the same treatment would have to copy it. The copies could then drift: a button might end up silent to a screen reader or might fire on a stray Enter.

I'll move this helper into the SpokenName namespace as SpokenName::button, since the spoken name is its whole purpose. The header only needs forward declarations of QPushButton and QWidget, and the QPushButton include goes in the source file. The front panel calls are renamed to the new function and the local copy is deleted, so the behaviour there should not change. A test should check the object name, the accessible name, StrongFocus, and that autoDefault is false.